The root-hub test that checks that binds and unbinds are refused from anyone but the logged-in manager builds its three kinds of stray sender inline. It does this with a local vector of file handles, a table of std::function set-up lambdas and its own restart of the driver. Other suites also need to check that a message from someone other than the session holder is ignored, for example device traffic and unknown-message handling, and they would have to copy all of this. What is wanted is that setup living in the root-hub fixture, so any test built on it can loop over the same three stray kinds and get a fresh driver, a manager and a stray sender. Handle cleanup should happen without each test remembering to do it.

Today the test BindsAndUnbindsFromAnyoneButTheLoggedInManagerAreRefused owns a vector of unique_ptr<kmodel::FileHandle> and a newHandle lambda. It also holds a Case array whose setUp lambdas log a manager in through loginThrough and return a pair of manager and stray. In every iteration it clears the handles, resets fw, calls DriverTest::start and checks HasFatalFailure, and at the end it clears the handles by hand. None of this can be reused, and the std::function/pair plumbing exists only to carry three fixed variants.

I'll move this into RootHubTest. A small enum covers the three cases: never logged in, without a handle, and the earlier manager. Next to it go a constexpr array to iterate and a nameOf for SCOPED_TRACE, reusing the existing strings exactly. A Senders struct holds manager and stray, with a null stray meaning no handle, so callers can structured-bind it as before. restartBeside clears the fixture's handles, resets fw, asserts DriverTest::start with the given settings, and then creates handles in the order each case needs. The earlier manager must log in before the real manager so that the later login ends its session. The never-logged-in stray gets its handle after the manager logs in. Because it uses ASSERT_*, it must return void and report through an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I prefer an enum plus a switch over keeping the lambda table: a switch is easy to read, and other fixtures can name a single kind.

The handles now live in a fixture member. TearDown must clear that member before DriverTest::TearDown, because the file handles refer to the device and have to close before the framework is torn down. That replaces the manual clear at the end of the test. The fixture header also needs <memory> and <vector>, while the test file drops <functional>, <memory> and <utility>. Derived fixtures such as DevicesTest can then pass the manager handle explicitly, for instance to a plugDevice that takes an optional WDFFILEOBJECT.

The refactored test should behave exactly as before for each of the three kinds. The manager's bind gets port 1, the stray's bind and unbind are refused, the manager's device stays plugged, and its next bind takes the next port. The trace names must stay the same so failures read as they did.